When the dictionary builds the "select *" statement for a table, it quotes the schema and table names the same way it quotes user-typed names: it trims them and may treat them as already quoted. Names read back from the database can hold leading or trailing spaces or quote characters. Such a name then produces a wrong query, or one that does not parse. The statement should name the table exactly as the database stores it. The same holds for how the column type list is written.

Right now GetSelectAllSql goes through GetQualifiedTableName. Per its description in the helper, that trims the table and the schema and quotes each with QuoteName. That is right for names a user types. It is wrong for a schema and table that come straight from the catalog. The helper now has GetRawQualifiedTableName, which quotes a name as one identifier: no trimming, no "already quoted" check, and inner quote characters escaped. So the select should go through DBHelper().GetRawQualifiedTableName. I leave GetQualifiedTableName alone for callers that take user input. The SQLite override ignores the schema and wraps the table in brackets unless the table holds ']'. In that case it falls back to backticks. A test should cover a table name with leading and trailing spaces, one with a double quote, and one with ']' on SQLite.

GetDBFieldTypes builds name=type lines through SetColumnType. I switch it to SetValueOfName from the shared ListText helpers, as the other files now do. That way column names holding '=' or other awkward characters are encoded the same way everywhere. This means adding the ListText include. A test should check that the type lines for such a column name round-trip through ValueOfName.